The five confirmation dialogs for connecting, disconnecting and leaving each take the whole menu host. Through it they get their parent window, the command entry for their buttons, program shutdown and system messages. So every dialog depends on far more than it uses. Testing or reusing one means faking the entire host. It also hides which dialogs can end the program or write to the output. Each dialog should be given only the window it belongs to and the few collaborators its buttons actually use, so its reach shows in its signature.

Today every confirmation dialog's constructor takes a single menu_host reference. The base zorv_confirm_dialog stores it and uses it twice. It passes host.window() to wxDialog as the parent, and it sends each line through host.client_line(). The subclasses reach through that same host for anything else. The newbie-quit and program-exit dialogs need shutdown. The disconnect dialog needs to report that the connection dropped. The host is one wide interface covering output, panels, game state, the clock and the window. Any dialog could touch any of them, and the header cannot tell you which ones it does.

The file commands that build these dialogs already hold narrower peers: game, clock, messages, and a window that exposes dialog_parent(). So the dialogs can be handed exactly those pieces. The base takes a wxWindow& parent and a menu_game&, and keeps only game. That is enough for client_line and for logoff_sequence, which is built on top of it. The two dialogs that end the program additionally take and store a menu_clock&. The disconnect dialog takes a menu_output&, which I'll call messages. Save-and-quit and newbie-disconnect only send lines, so they take just the parent and the game.

Another option is to keep one aggregate object and pass that to each dialog. That would cut the type name but not the reach. A dialog holding the bundle could still call anything in it. Passing the concrete wxWindow directly, rather than asking a window peer for it, also keeps the dialog from depending on a window abstraction it only needs once, at construction.

Several other places have to change with it. The constructors in the dialog source file need to initialise the new members after the base call. Each handler needs to call clock.system_shutdown_handler() or the messages methods instead of going through host. The include has to switch from menu_host.h to menu_peers.h. In file_commands::create_dialogs, the parent comes from window.dialog_parent() and each dialog is passed its own peers. The menu tests' fake host probably becomes one recorder that implements all the peer interfaces, so the call order stays checkable. The single-argument constructors were explicit. The new ones take several arguments, so dropping explicit loses nothing. One edge case is lifetime: the dialogs now hold references to separate peer objects, so each of those has to outlive the dialogs, not just the host.

A test should pin that each dialog's buttons reach the right peer. Logoff sends the empty line, the recall and the quit pair through game. The quit buttons on the two quitting dialogs call clock's shutdown. The disconnect dialog writes its dropped-connection note through messages and nothing else. Since the dialog tests live with the window tests, those fakes will need updating to supply the separate peers.